Incremental reads of a meter's logs rely on `--after SEQ`, the sequence number of the last record already held. If the meter's log has been cleared and restarted, new records can reuse the same numbers. A caller asking for "after 3876" then silently gets a partial, wrong slice. Users need a way to give the timestamp of the record they last held. If the meter's record at that sequence number does not carry that stamp, the tool should read the whole log instead. Misuse should be rejected as a usage error.

Today `--after` takes only a sequence number, checked to 0-65535. It cannot be combined with a CSV export, and when SEQ is not in the log the whole log is read. A sequence number alone cannot tell a continuing log from one that started again under the same numbers. So I am adding `--after-time STAMP`, the record's "timestamp" as the JSON lines show it. It is parsed through `utc_ms` and passed on as `after_time_ms` in the meter options. The read path then has to compare the stamp against the record at SEQ. That part lives outside the test and still needs a look.

I attach the stamp to `--after` with CLI11's `needs` rather than accepting it alone. A stamp means nothing without the sequence number it belongs to. I validate it at parse time with a check that calls `utc_ms`, so a bad value such as "yesterday" is a usage error rather than a runtime failure. The `--after` option has to be kept in a variable so `needs` can refer to it.

The test reuses the existing datalog run. I take the stamp of record 3877 from the second output line, since the first line probably holds something other than a record. A run with `--after 3877 --after-time <that stamp>` must give 3 lines. With a stamp from 2000 it must fall back to the whole log, 2881 lines. The misuse list gains a stamp with no `--after` and a malformed stamp. The comment above the test should describe both new cases.